When the installer seeks the same product twice, because two PPDs belong to one product, or when a server answers a second time, that server appears twice in the server list. Only one of those rows carries what Bonjour learnt about it, such as its Bonjour name. Each server should appear as one row, whether SLP, Bonjour or both find it and however often. That row should carry the server's own SLP line when there is one, plus the Bonjour details. Servers at different addresses must stay separate rows, including addresses where one is a prefix of the other.

Today `AddServerEntry` only checks that `gAllServers` is below `kMaxServers`, logs and drops when it is full, and otherwise pushes the entry. It never looks at what is already in the table. Discovery runs once per product to discover. Two PPD names map to the same product name, so the product is sought twice, and every server of that product is pushed twice. The same happens for a repeated reply. Whichever row Bonjour's find lands on gets the `bonjourName`, and the other row lacks it.

The identity of a server is its address, so I will dedupe on that. Before the capacity check, I read the new entry's address with `ReadServerAddress`. If it reads cleanly and is non-empty, I scan the table, read each existing line's address, and compare for exact equality. A `find` on the line would wrongly match 127.0.0.1 inside 127.0.0.11. On a match I fold the new entry into the existing one and return false, so callers treat it as not added. An entry with no address, or one that fails to read, is never merged, because two such entries tell me nothing about sameness. Doing the check ahead of the full-table test also means a duplicate of a known server is merged rather than logged as dropped.

The merge goes in a new `MergeServerEntry`, which needs declaring where `AddServerEntry` is declared, probably the discovery header. The rules are as follows. The server's own SLP line beats the line Bonjour builds. So if the find came by SLP and the existing entry was not found by SLP, I take the found line and product. If the find came by Bonjour, I take its `bonjourName` and product. The `soB` flags are always ORed together. A second SLP find of an entry already found by SLP changes nothing but the flags, which stay the same.

The tag strings are currently repeated as local constants here, in the SLP reply reader and in the chosen-line reader, with small differences. The product end is `)")` in one place and `)"` in another. I will move them into one shared `server_line` header with `kServerNameTag`, `kAddressTag`, `kItemSeparator`, `kProductStart`, `kProductEnd`, `kDevicesItem` and an uppercase server-name tag for `SortKey`, and use them in all three places. The SLP reader keeps its quote-only end as its own constant in that header.

A table test should cover these cases, checking line, `soB`, `bonjourName` and product on every row. SLP found again merges. SLP found again after Bonjour merges. Bonjour after SLP merges. SLP after Bonjour takes the SLP line. 127.0.0.1 beside 127.0.0.11 is added as a separate row. Two entries with empty addresses stay two rows. A whole run with two PPDs of one product, whose server is found both ways, should give one row, queried once, that carries the Bonjour find.